The link-building dialogs carry class names that do not say what they are: the hyperlink dialog is LINKTEXT, the bookmark one is Anchor1, the mailto one is MailToForm, the image one is LinkGraph, and the page-properties one is BGCOLOR. Anyone reading or extending this code has to learn that mapping before they can find anything. Each class should be named after the dialog it implements, in the project's usual CamelCase. Window titles, object names and behaviour must not change, so that saved settings, lookups by object name and users see nothing different.

The hyperlink dialog class is LINKTEXT, which derives from LinkDialogBase. Its constructor sets the object name "LINKTEXT" and the title "Insert HyperLink". It connects the bookmark checkbox to bookmarkToggled, the OK button to ok, and the enterPressed signal of the URL and target combo boxes to ok as well. OpenLinkDialog and EditLinkTag each build a LINKTEXT on the stack and call exec, and EditLinkTag first fills it through setLinkFields. The code works. The trouble is only the name: in upper case it reads like a constant, and it says nothing about what the class does. Its siblings have the same problem. Anchor1, MailToForm, LinkGraph, Video and BGCOLOR all give a reader nothing to go on.

I am renaming the class to LinkDialog. That fits LinkDialogBase and the free function OpenLinkDialog, which already use that wording. Every place the class is named has to change: the constructor definition, the member function definitions (setLinkFields, fields, bookmarkToggled, ok), the pointer-to-member arguments in the connect calls, and the two stack instances. The header declaration changes as well. The siblings get the same treatment in their own files: BookmarkDialog, MailtoDialog, ImageDialog, AdvancedImageDialog in place of Video, and PagePropertiesDialog.

I am deliberately not touching the setObjectName("LINKTEXT") call, and the other dialogs keep their old object names too. Other code may find these widgets by object name, or store geometry or state under it, so changing it would be a behaviour change. The class comment in the header still refers to old control names such as Check1, Label3, Text1, Combo1, LtextOK and Command2. Those describe widget object names and stay as they are. The Q_OBJECT class is renamed, so moc output is regenerated from the new name and there is nothing to edit by hand. I also need to search for the old class names in forward declarations, friend declarations, tests and any other source that refers to these classes, probably including the ImageDialog code's member video_.

A test should pin down that the renamed dialog still exposes objectName "LINKTEXT" and the window title "Insert HyperLink". It should also check that after EditLinkTag-style setup, setLinkFields followed by fields round-trips the link text, URL and target. Finally, it should check that pressing Enter in the URL box still triggers ok, so the connections survived the rename.